Names, units and level labels in the PDF report come from the download file as code page 1252 bytes. Today each piece of report code converts them to UTF-8 on its own, so some texts probably reach the page unconverted and others risk being converted twice. Every report text should come out as correct UTF-8: the logger's name, trace names, °C/°F units and level labels.

In BuildContent the figures from ComputeReadingsStats keep the file's code page 1252 bytes. Conversion happens piecemeal. The verdict heading wraps t.Name in Utf8FromCp1252. In the report helpers, WithUnits, LevelName, BuildExcursionTable and IdentifyLogger each call it themselves. ReportHeaderLines gets the same raw traces, and it probably needs a look to see whether it converts anything. Scattered conversion like this is easy to miss in one spot, or to double up in another. I want one place where the figures turn into UTF-8, and everything downstream should assume UTF-8. So I'll add a function that copies the figures with Name, Units and each level's Label converted. BuildContent will hand that copy to the header lines, the verdicts and the excursion table, and the per-call conversions in the helpers go away.

I can't convert inside ComputeReadingsStats itself. BuildStatsTable is the statistics dialog's table and converts its own texts, so it must keep getting the raw figures, or it would convert them twice. IdentifyLogger also has to tell columns apart by their raw bytes. It will compare the units against "\xB0" "C" and convert only the title it shows. The tests that call VerdictLine, BuildExcursionTable and ReportHeaderLines need the converted figures. A new identity case should pin a title with ü and § in code page 1252 coming out as UTF-8 next to a °F column that still reads as a temperature logger.